When the serial device vanishes while the window is connected (the cable is pulled, or the device node disappears), the port already lets go of the dead device at once. The window, though, keeps its switch on and stays in the connected state. The user has to click the switch to see the window disconnected. Instead, the window should show the loss by itself: the switch turns off, the disconnected state appears, and one notice names the port, with no message box. This must also hold under heavy traffic and over many repeated losses, without anything piling up.

Today, when the device vanishes, the port notices the errors and releases it once. isOpen() turns false and releasedCount() goes up. The window stays as it was, though. RxSwitch1 stays on, the covers of the disconnected state do not come back, and the stress tests have to call clickSwitch() before expectConnectedState(false) holds. The tests wait on !ComPort->isOpen() as their signal. That shows the fix only reached the port layer: nothing tells the form that the connection it thinks it has is gone.

I want the form to react on its own. When the device is lost, it sets the switch off without running the click handler. The Switch tests pin this down: setOn changes the state, runs no handler, and a later click goes on from the new state. The form then enters the disconnected state and posts a single notification naming the port. I name it by the path the port last reached, which is what devicePath() on ComPort returns, so that the user sees the same name they picked even behind a udev-style link. I could simply let the click handler run, but that path is for the user's own click and could raise message boxes on a port that is already dead. A notice fits better than an error box here, because losing a device is an event, not a failure of something the user asked for. Where the device sits behind a link that goes away with it, a device watch probably handles that case as well. The connection test expects the watch to keep running after the loss and to stop when the window closes.

There are a few edge cases. During a settings send, the write error box must stay the only box, and the loss notice should come once the send has ended, with the send button back under its cover. During a flood with a full input queue, the port must still release once and report at most a few errors, and the window must post exactly one notice. Over a hundred cycles the count of lost-device notices must equal the cycle count exactly: one per loss and never a duplicate from both the port error and the watch. FrameValid must be false afterwards.

For the stress file, I wait on the switch going off rather than the port closing, since that is now the visible outcome. Because that happens later, the wait goes up from 1000 to 5000 ms. Then I check separately that the port is closed. I drop the clickSwitch() calls, count notices with the shared lostNotices helper, and print that count in the summary line. I keep the checks that there are no errors, that the release count matches, and that the buffer stays within its bound.

The tests should show these things. The switch turns off by itself. The disconnected state holds. There is exactly one loss notice per vanished device and no message box. Reconnecting afterwards still works.